When the slide matcher decides, some frames after the fact, that a record really ended earlier (the following frames already showed another original slide), the closed record's saved picture is taken from the slide's current state. That state has already absorbed those later frames, so the first slide's picture is polluted with content from the next slide. The record's picture should instead show the slide as it stood just before the frames where the next slide began. This matters because saved and displayed pictures otherwise mix two slides.

Today, when `applyMatch` ends a record at `decision.since` or splits at `start`, it closes the record with `slidePicture()` and `intervalStageUnseen(intervals_)`. These reflect the robust detector's picture after the latest processed frame, t, not after the frame before the split. The matcher only notices a new original after a short run of frames, so by then the robust detector has folded the next slide's pixels into the current picture. The fix has to come from remembering the picture as it was a few frames back, because the detector cannot undo what it has merged.

I will keep a small ring of earlier pictures in `IntervalStage`, only for the robust decision and only when pictures are kept and matching is on. After each frame, `processFrame` records the taken picture and unseen mask with t. The matcher only reaches back a few frames (a run of two clear frames plus a blind one), so four entries are enough. I reuse the evicted entry's Mats to avoid reallocating. I store the taken picture, not the filled one. That way, when fill is on, I fill lazily into a single `earlierShown` buffer with `filledPicture` only when a record actually closes, instead of paying for filling every frame. To find the right entry, I search from newest to oldest for the last entry with t strictly below the split start. If none exists, the slide began at or after that frame, and I leave the given pointers untouched so `closeRecord` falls back to the current picture.

The history must be cleared whenever the slide changes: on a detected change in `intervalStageProcess`, on `intervalStageRestart`, and when the keep option is set. Otherwise, a lookup could return a picture of the previous slide. Both close sites in `applyMatch` will go through one helper, `closeBefore`. The pipeline test that forces no detected change should check that the first record's handed-over picture is much closer to drawn slide 0 than to slide 1.